Loading a minutes document does more work than it needs to. Each line is classified with throwaway string copies, and once the line table is built, several separate full passes run over every row to fill in roles, descriptions and the speaker lists. Loading should get faster while producing exactly the same line table and lists for every document category.

In ClassifyLine, `A` is built by TrimControlAndSpaces(R). That allocates a fresh std::string for every line, and it is only read, by DeleteAllSpaces and the later checks. A trimmed view into R does the same job without the copy. Cutting bytewise is exact: only bytes up to 0x20 are trimmed, and those are never Shift_JIS trail bytes, so the cut never splits a double-byte character. R outlives `A` inside the function, so the view stays valid. An all-blank line simply gives an empty view. I still need to confirm that DeleteAllSpaces and every other use of `A` accepts a string_view. TrimControlAndSpaces may still have other callers, so I keep it.

The larger cost is in LoadMinutesTextStringGrid. After ClassifyMinutesLines it calls BuildYakushoku (only for categories below kGeneralDocumentCategory), then CatTypeCode2Desc, then MakeGidaihatugenShaList, and each one walks all rows. I am folding these into one CompleteLineTable(doc, category) pass rather than tuning each step, because the steps read what the earlier ones wrote. A merged pass has to keep that per-row order. A test should run the old three-step sequence and the new pass on one sample that has blocks, headings, continuation lines and speakers, for categories 0, 1, 2, 6 and 7. It should compare every row, ListBoxGidaiHatsugen, SpeakerNavEntryList and SpeakerNameSet.